When JSON is encoded, real numbers have no dedicated text encoder. Users want two real encoders they can call by name: jsons_real_encoder_detailed and jsons_real_encoder_string_format. The aim is to get precise, controllable text for non-integer values, not whatever the default string conversion produces.

This header declares the native entry points through the JSONS_FUNCTION macro, grouped by area: cloning, encode and encrypt, then files. There is nothing yet for turning reals into text. I'm adding a small "Number text" group with Jsons_RealEncoderDetailed and Jsons_RealEncoderStringFormat. Each takes a single value, and I'm placing them before the file functions. The other option is to fold real formatting into Jsons_Encode itself. Separate callables are better because users can pick an encoder by name.

Beyond the declarations, the X-macro table has to map jsons_real_encoder_detailed and jsons_real_encoder_string_format to these functions. The VSL record list also needs the builtins the implementations will lean on: frac, abs, log10, floor, power, string_format and string_replace_all. Tests should cover whole-number reals, negatives, zero, very small and very large magnitudes, and check the trimming that string_replace_all probably handles.